The analysis panel is a plain widget with its own vocabulary. It takes the move-list style as a bare integer from 1 to 4 through SetStyle. Its outward signals are TurnedOff, PlayMove and LineAdded, and TurnOff is its own method. The window therefore has to wire this panel differently from its other panels. The panel should join the window's common panel family. It should take the notation as the shared notation type, and it should report turning off, playing a move and editing the record through the family's shared signals, so the window can treat all panels alike.

Today AnalysisPanel derives straight from QWidget. It keeps the notation as `int style_ = 1` and passes it to LineMoves when it builds each line's text. Its header declares three panel-specific signals beside Redrawn. When AddChosenLine places at least one move in the record, it emits LineAdded. The window probably connects each of these by name, one panel at a time. Meanwhile the move list's helpers, MoveRows and NodeText, are moving from `int style` to NotationStyle, so the analysis panel's int is becoming the odd one out.

I'll make AnalysisPanel derive from WindowPanel and include its header in place of QWidget's. The constructor initialises WindowPanel(parent). TurnOff becomes an override. SetStyle becomes an override of SetNotation(NotationStyle) and stores notation_, which defaults to kStyleShort rather than the old 1. It still redraws at once when the panel is on. The three signals leave this class and come from WindowPanel as TurnedOff, PlayMove and RecordEdited, so AddChosenLine emits RecordEdited instead of LineAdded. I keep a comment above the signals saying when each intent fires. Redrawn stays here because it is specific to this panel. I'm choosing the shared base over a thin adapter in the window because the point is that the window stops special-casing panels.

Several things need checking. WindowPanel must actually declare those signals with matching signatures, and LineMoves must accept NotationStyle. Every caller of SetStyle and every connection to LineAdded needs updating; these probably live in the main window code. A test should confirm that adding a line emits RecordEdited only when something was placed. It should also confirm that SetNotation redraws an active panel in the new notation, and that TurnOff through the base interface hides the panel.